The capture-window tests each type into grid cells with their own copy of the same keystroke sequence. The new outcomes-based window tests need that sequence too. Typing into a bound grid cell, the way a teacher does and ending with Enter, should be written once and shared by every capture window's tests.

In pboek_inlees_test, type_into puts the grid's current cell at the given row and column and gives the current view focus. It sends the first character to the view so that the edit starts, sends the rest to grid()->editor(), and then sends Return to the editor. The fixture for the cycle-marks window is being widened to also cover the outcomes-based window, and those tests need the same typing. A fourth copy would only drift, so I move the body into the shared test helpers as type_into_cell, which takes the bound_grid. The local type_into stays as a one-line forward, so the existing tests keep their call sites.

Moving it is also a chance to guard one edge case. If the first key does not open an editor, for example on a cell that cannot be edited, editor() may be null. The shared version checks for an editor before sending the remaining text and before sending Return. The helpers header needs a forward declaration of bound_grid, and its source needs to include bound_grid.h. The existing pboek tests should still pass unchanged.